The main player dialog manages its caption tooltip and its side-panel toggle picture by hand. It creates the tooltip window through raw Win32 calls, fills TOOLINFO structures and sends tooltip messages directly. It also juggles the toggle's bitmap handle along with whatever copy the static control hands back. This duplicates logic the project already keeps in its own control wrappers, and it is easy to get wrong, especially the bitmap ownership. The dialog should use the shared tooltip and label controls instead. Tips, graying and image swaps must behave exactly as they do now.

Right now `CreateTooltip` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` and `TTS_ALWAYSTIP`, owned by the dialog. It registers the whole dialog as a `TTF_IDISHWND` tool with empty text, sets the automatic delay to 200 and activates the tooltip, keeping the result in a raw `HWND m_tooltip`. `PreTranslateMessage` relays mouse messages with `TTM_RELAYEVENT`. Moves in the drawn frame are first rewritten as client moves, since the tool is the whole window. `SetTipText` builds another TOOLINFO for `TTM_UPDATETIPTEXTW`. On the toggle side, `SetToggleImage` loads the bitmap, grays it during the gray period and forces `SS_BITMAP | SS_CENTERIMAGE`. It then sends `STM_SETIMAGE` and frees whatever previous image is neither ours nor the new one, because the static may have made a copy. That last part is the fragile bit.

I'm replacing `m_tooltip` with a `framework::CToolTipCtrl m_tips` and calling `Create`, `AddTool`, `SetDelayTime`, `Activate`, `RelayEvent` and `UpdateTipText` on it. I keep the same style flag, delay value and empty initial text, so behaviour shouldn't move. Every place outside `CreateTooltip` that tested `m_tooltip` for null now tests `m_tips.m_hWnd`. The frame-to-client rewrite in `PreTranslateMessage` stays as it is; only the final send changes. For the toggle I'm using a `skin::CLabelEx m_toggle`, subclassed onto `IDC_SIDE_TOGGLE` in `OnInitDialog`. It has to come before `PlaceWindow()`, because layout reaches `SetToggleImage`. `SetToggleImage` then just passes the gray flag and the full path to the label, and the label owns the bitmap, so `m_toggleBitmap` goes away.

I prefer the wrappers to keeping the hand-written code and tidying it. The project already has them, and putting ownership in the control ends the previous-image bookkeeping here. One ordering edge case matters: `SetGray` has to run before `SetImage` so that the newly loaded picture gets grayed. The early return when the file name is unchanged still applies. One thing still needs checking: whether `CLabelEx` sets `SS_BITMAP` and centering itself. If it doesn't, the picture could land off-center.

The header needs the new includes and members. The same work adds a `CSplitterControl` member and moves `ApplyWindowRegion` onto a shared region helper. Tests should cover several things. The tooltip should appear over both the client area and the drawn frame with the same delay. Tip text should update only when it changes. The toggle should show the right picture after startup and after skin changes, and it should be gray during the gray period. Repeated toggles should not leak GDI objects.